Demuxing reads each 30 MiB block into freshly allocated memory in one go and only then walks its packets. By that point the data has left the processor's cache, and touching so many fresh small pages is costly. Demuxing should be faster, and its output must stay byte-identical whatever the block size.

Right now Demux allocates the block with make_unique_for_overwrite and asks file.Read for a full blockSize on every pass. Only after that does it walk the source packets, so each packet is pulled from memory a second time. My plan is to back the block with 2 MiB-aligned memory and madvise it for huge pages, then read in pieces of kDemuxPieceSize (2048 source packets) and walk each piece while it is still hot in cache. One exception remains: when graphics tracks exist, the first read still fills a whole block, because ReferenceTime needs to scan it. I could have simply made blockSize smaller, but that would cut the window ReferenceTime sees, and blockSize is the caller's setting.

The risk is in the edges. The piece is clamped to blockSize. A trailing partial packet at end of file is still dropped. With graphics tracks and a blockSize above kDemuxPieceSize, the first block is larger than every piece after it. My test writes well over two pieces of IG and filler packets. It then checks that block sizes of 3000, 2048 and 2049 packets give output identical to the default run, with all 24 records present.